Plug-ins always run in a single host process, and whether to use hosts at all cannot be chosen per build. On 64-bit Windows that single host cannot run both 32-bit and 64-bit plug-ins. Each plug-in should run in a host that matches its bitness. Running out of process should be the default natively and on 64-bit Windows, and users should be able to turn it on or off.

Today TSPIs::Host() lazily makes one TPluginHost from the fixed HostProgram, and when OutOfProcess is set every plug-in found in ScanFolder goes to it. Clear() resets that one host. This fits a native build with one host program. A Windows build, though, may find both "*.spi" and "*.sph" DLLs, and a host of one bitness cannot load a DLL of the other. So I am declaring two functions in the platform header. PluginHostsByDefault says whether hosts are the default for this build: natively and on 64-bit Windows yes, on 32-bit Windows no. PluginHostProgram names the host program for a given plug-in. On Windows it reads the bitness off the DLL and falls back to the extension when it cannot. Natively there is one host. With no plug-in given, it returns the host of the build's own bitness.

Putting this decision in the platform layer keeps the platform details out of TSPIs. TSPIs then keeps a list of hosts keyed by program path, reuses a host whose program matches, and clears all of them in Clear(). An explicit HostProgram still overrides the choice. The window reads host settings from the INI file before the search, and the CLI gains --plugin-host and --plugin-timeout. Tests should check that the native side always returns the default true and the one host name. They should also check that two plug-ins that map to the same program share one host, and that Clear() ends every host.